FigureModel's two state accessors, record() and picture(), are lowercase while its neighbours are capitalised (FileName, Changed, Open, Initialize, Caption, TrainingLabel). Callers should use Record() and Image() instead, so the model's interface reads uniformly across the view, the tests, the fuzzer and the benchmarks.

In the model's header, record() returns the FigureRecord and picture() returns the Picture. Every other public member already starts with a capital. I'm renaming the pair to Record() and Image(). Image is chosen over Picture because a member function named Picture would shadow the tarvello::Picture type inside the class, and the same getter declares that type as its return type. It is a pure rename with identical bodies and const references, so behaviour does not change. I'm not keeping the old names as aliases: that would leave two spellings in circulation.

Every caller has to follow. That covers FigureView::show and showPicture, the model, file, sample and widget tests, the fuzzer, and this benchmark file. In the benchmarks, BM_CalculateCost copies Record(), and BM_FigureOpenLargePicture checks and touches Image(). The header comments that say record() need updating too. No new test is needed: the existing suites compiling and passing is what pins the rename down.